When nothing is due, the kovupdate summary still prints "0 due, 0 installed, 0 failed", which is noise and reads like a finished update run. When nothing is due, the line should say plainly that there is nothing to update, while still reporting the removed, registered and refused counts.

PrintSummary currently builds a single string from the UpdateStats counters due, installed, failed, removed and registered. It then appends the refused count only when it is positive. On a run with nothing due, the first three numbers are probably all zero and tell the user nothing. Removals and registrations can still happen on such a run, so those counts have to stay in the line. I therefore make only the leading part conditional. When s.due is 0 it reads "nothing to update"; otherwise it keeps the due/installed/failed triple. After that the shared removed/registered tail and the optional refused clause follow as before. The no-manifest early return above this is left alone.

A test should pin down two things. For due == 0 the output is exactly "kovupdate: nothing to update, N removed, M registered", with the refused clause appearing only when refused > 0. For due > 0 the output matches the old wording.